The live search that follows the structure editor's drawing scans the whole open library on the one worker thread that calls it. On a large library, every redrawn structure waits for a single core. It should be able to spread the scan over several threads, one per core by default, and still return the same values, order, histogram and names as a single-threaded run. Cancellation must still work.

Today LiveSearch::Run searches the library on the caller's thread alone. It polls cancel once per chunk of structures and returns nothing if cancel became true before the end. LiveSearchSetup carries only the comparison and bestCount. I want a thread count in the setup, with 0 meaning one per core. The calling thread takes one contiguous part and Setup().threads - 1 extra threads take the rest. Contiguous parts, rather than interleaved ones, keep each part's structures in library order, so merging the parts can keep ties in library order. I will probably align the parts to whole chunks. Every thread polls cancel on its own, and the descriptor read errors still surface as IoError. The header comments need to say all of this and that the results do not depend on the count.

The test I want compares 1, 2, 3 and 8 threads against the workbench's plain search. It should cover several coefficients and best counts and use a query whose equal values straddle the part boundary, so that tie order across parts is checked. It should also compare names between thread counts. Finally it should check that a run with several threads, cancelled before it starts, yields nothing.